The comment on the per-slice overhead constant misstates the data behind it. It understates table and glyph sizes and claims a range of 8 to 16 all landed within 1% of the best. It should report what was actually measured, so future tuning starts from accurate numbers.

kSliceOverheadCodePoints is 12 and stands for the bytes every slice repeats, counted in code points' worth of glyphs. The comment justifying it says those repeated tables are 0.7 to 1.4 KB and a CJK glyph is 60 to 120 bytes. It also says any value from 8 to 16 kept the eight benchmark pages within 1% of their least bytes on DroidSansFallbackFull and Noto Sans CJK SC. The measurements I have don't support that. They put the tables at up to 1.9 KB and glyphs at up to 320 bytes in WOFF2. The sweep I'm reporting runs from 6 to 24 and moved page fetch totals by at most 4%, not 1%.

I'm keeping the value at 12, because it was the best or within 1% of the best on both fonts. Only the comment needs rewriting: give the corrected size ranges, state that the sizes are WOFF2, and describe the sweep honestly. Since the constant's value doesn't change, behaviour and tests stay as they are.